When a camera is picked in the asteroid identification window while the averaged (integrated-video) table is on show, only the averaged table gets the new camera. When the window closes and the frame-by-frame table is restored, that table still names the old camera. A camera chosen before averaging does survive. The restored table should carry the camera chosen, whenever it was chosen.

Right now ComboBox1Change stores the camera in the occultation elements and the host's camera text. It then edits only host_.Table(). It checks that the first line carries the "Tessary File Format (for Ver.0.9.99.5" signature and that field 1 of line 2 starts with "Video System : ", then writes field 3 of that line. While averaging is active, the frame-by-frame lines wait in frame_table_ and get put back on close. Nothing touches them here, so the averaged view shows the new camera and the restored table reverts to the old one. I'll move the signature and video-system checks into a small helper in an anonymous namespace. It takes a line vector and the camera, and returns whether it wrote anything. ComboBox1Change will call it on frame_table_ when TableStillAveraged() is true, and on a copy of the host table, calling ReplaceLines only if the helper returns true. I'd rather apply the same checks to the stored table than write field 3 blindly. Without the checks, a table with no video-system line would get its header overwritten.

The test needs a fixture with the integrated blocks table. It should average in blocks of 4, pick camera index 1, and expect line 2, field 3 to read WAT-120N in the averaged table. Then it closes with a yes answer and expects the same field to read WAT-120N in the restored 128-row table.